CSV exports carry a path, file facts and, optionally, the media, but nothing that says which catalogue a record came from. Records found in the catalogue library need that. CSV output should be able to carry the catalogue's name and numeric id, as JSON Lines output will.

Today CsvRecordWriter::begin picks between two fixed header literals depending on m_withMedia. A third optional group, the catalogue name and id, would double that to four literals, so I am building the header as a string instead. I start from the fixed base, append ",media" when it is on and ",catalogue,catalogue_id" when m_withCatalogue is set, then add "\r\n". Order matters here: media first, then catalogue, and write() has to emit its fields in that same order or the columns will not line up.

In write(), the catalogue name goes through appendField so that commas and quotes are escaped like every other text field. catalogueId is written as plain digits through std::to_chars into the existing digits buffer. The buffer needs to hold any int64, including a negative one, and I still need to check its size. The JSON Lines writer gets the matching catalogue and catalogue_id keys. A test should check all four header combinations and a name that contains a comma.